When the workload daemon is started but its log file cannot be opened, nothing tells the user, and the daemon's output is silently lost. Commands that deliberately start the daemon, such as `workloads`, should report this once. The silent background warm-up for other commands should stay quiet.

Right now `warm_daemon` calls `wm_client::ensure_daemon_async()` before most commands. Everything outside `kWarmUpExempt` gets this warm-up, and `workloads` is currently not exempt. `ensure_daemon_async` now returns an optional warning when the spawned daemon has no log. Printing that from the generic warm-up would add noise to unrelated commands, so I discard it explicitly with a `(void)` cast.

That choice creates a problem for `workloads`. If the warm-up spawns the daemon first, it swallows the warning, and by the time `workloads` starts the daemon itself, the probe sees one already there. The user would then never hear about the missing log. So I add `workloads` to `kWarmUpExempt` and grow the array from 12 to 13 entries, with a comment saying why.

I still need to check that the `workloads` path really surfaces the warning the way `install` now does. A test should pin two things down. With an unusable log path, `workloads` prints the warning exactly once. Other warmed commands print nothing.